If a link is re-checked or queued at the very moment a run is ending, it can be lost. This happens when the crawl is already over but the worker thread has not exited yet. A view that re-checks on the run's final progress call hits exactly this window. The link stays Waiting forever: the engine thinks a run is still going and starts none, and the ending run never looks at it. Every link queued while a run is alive should either be checked by that run or start a new one. After a stop, such links should end Stopped like any other queued link.

Today `Run` calls `Crawl`, which takes the engine lock itself, runs the loop and returns with the lock dropped. `Finish` then takes the lock again, sets `m_crawlEnded`, sends the forced progress call and releases the lock before `OnThreadExit`. On the command side, `AfterQueueing` resets `m_queueCursor` and calls `Start` only if `!IsRunning()`. It assumes a running thread will find the links through the fresh cursor. That holds while the crawl loop is live. It fails once the loop has returned but the thread has not reached `OnThreadExit`. This covers the gap between `Crawl` and `Finish`, the final progress call itself, and the moment after `Finish` lets the lock go. In each case `IsRunning` is true, nobody crawls, and no new run starts.

I want the "is it running?" check in `AfterQueueing` to be decided under the same lock the thread holds until it exits. So `Run` takes a `CEngineLock` once, passes it to `Crawl` (and the report job runs under it), and `Finish` calls `OnThreadExit` still under that lock. A command that queues links then sees one of two things. Either the thread is still able to take links, or the thread is gone and `Start` begins a fresh run. The crawl's waits still give the lock up through the passed `lock`, as `FillInFlight` and `PollTransfers` already take it. Starting a new thread from `AfterQueueing` when `m_crawlEnded` is set would not help, because the old thread is still alive and `Start` is probably refused or would race it.

Holding the lock closes the race. Links queued while `IsRunning` is true still need someone to crawl them. `AfterQueueing` therefore records `m_queuedWhileRunning`, and `Finish` loops. It marks the crawl ended and sends the progress call; if the flag is set, it clears `m_crawlEnded` and runs the loop again. To make that possible I split the loop out of `Crawl` into `CrawlQueued`, which resets the flag on entry. Links queued mid-crawl also set the flag. That probably costs at most one extra pass that finds nothing. After a stop, the extra pass should end the queued links Stopped the way the normal loop does; that path needs a look. The report-job branch notifies once and does not loop. `Finish` and `Crawl` now take the lock and return nothing, so `Run` returns 0 itself and the header declarations change to match.

The test should queue a re-check from the progress callback at the run's end, that is, while `IsRunning` and `IsRunFinished` are both true. It should then wait for a later run-end progress call and check three things: the link ends Downloaded, it was requested exactly once, and nothing is left pending with stats matching a recount.